When part sizing doubles the part size so a large object fits in 10000 parts, it can go past the 5 GiB the service accepts for one part, so such uploads fail. Sizing should stay within the largest part size whenever the object can fit at all.

Today FitPartSize keeps doubling the part size until the object fits in MaxPartCount parts, and nothing stops it short of the service's 5 GiB part limit. A 40 TiB object starting from 1 GiB parts doubles to 4 GiB, which is still too small for 10000 parts. The next doubling gives 8 GiB, which the service refuses. I am adding MaxPartSize next to MaxPartCount and MinPartSize. Where doubling would pass it, FitPartSize should instead give the smallest size that fits, the ceiling of size over 10000. I prefer that to clamping at MaxPartSize, because it keeps the parts as small as the count allows.

An object beyond 10000 parts of 5 GiB cannot fit at all. FitPartSize will return a size past the limit for it, and the worker should refuse it up front with a clear error. These cases should be pinned in tests: 40 TiB from 1 GiB gives 4398046512 bytes in 10000 parts; 40000 GiB stays at 4 GiB; exactly 10000 × MaxPartSize gives MaxPartSize.